The command line's search benchmark compares the tool against ripgrep and against a plain PCRE2-JIT loop using wall-clock time only. On a shared or busy machine, wall time swings with whatever else is running, so the "x_rg" ratio and the loop's seconds are noisy and hard to trust. The anchors should also be reported as CPU time, and the comparison ratio should be built on CPU time: the program's CPU time over ripgrep's. Then rows stay comparable across runs and machines.

Right now RunCli records the program's wall and CPU medians, but the anchors beside them are wall-clock figures. RgSeconds returns the median wall seconds of five rg runs. Pcre2LoopSeconds times its loop with steady_clock. The only ratio, "x_rg", divides the median wall time by rg's wall time. So the figure that is least sensitive to machine load, "cpu_s", has nothing comparable to sit next to. RunQuiet can already report a child's CPU time through its optional out-parameter. It just isn't used for rg.

I'll make the shared anchors header return both numbers for rg: a small struct holding Wall and Cpu, with -1 in each when rg isn't installed. The five runs will collect walls and cpus separately and take the median of each. The PCRE2 loop runs on one thread in process, so I'll time it with CLOCK_THREAD_CPUTIME_ID rather than wall time. Process CPU time would include any other threads, and wall time carries the noise I'm trying to remove.

In this file the counters become "rg_s" (still the wall time, for context), "rg_cpu_s", "x_rg_cpu" (median cpus over rg.Cpu) and "pcre2_loop_cpu_s". The guard on rg.Cpu > 0 keeps the missing-rg case at 0 instead of a negative or infinite ratio. The header comment needs rewording to match. The in-memory search benchmark also calls RgSeconds, so it switches to the struct's Cpu and renames its counters. A quick check should confirm that rows still print when rg is absent, and that the loop's CPU seconds roughly track its former wall seconds on an idle machine.